When a shown window grows, the window manager enlarges its frame before the X server has the window at the new size. In between, the frame's own background shows; with openbox that is opaque white, and on a busy machine it can last a while. That looks like a flash. While a resize is pending, the window should show nothing beyond what the X server already has of it.

Today PaintWhenSized stops a shown window from painting from resizing() until the has_size callback reports that the X server has it at the target size, or until the bound passes. resume() then re-enables updates. That keeps the engine's picture from landing misaligned, but it does nothing about the frame. The frame grows first, and whatever the window manager fills it with stays visible until the window catches up. Pausing painting alone can't hide that area, because it lies outside anything the window has drawn. So I'll add an optional clip callback next to has_size. On the first resizing() of a pause, it limits the window to what the window system has of it now and returns whether it managed to. On resume, it is switched off again.

I keep a clipped_ flag so I only undo a clip that actually took hold. A missing callback, a platform that can't clip, or a failed call all leave the flag unset. Clipping happens only when a pause starts, not on every request, so repeated resizes during one pause keep the original area. The callback defaults to empty, so other callers keep compiling. QtWindow has to pass a lambda. It clips to native_window's area size, or passes nullopt through clip_native to unclip, and reports failure when there is no native window. A test should pin down three things: the callback is called once with true per pause, it is called with false on resume only after a true result, and it is never called with false after a false result.